The benchmark child measures the command-line copy alongside the program's own copy in the copy workloads (the first workload and W4). When the run forces Linux accessibility on, the command-line copy is measured a second time, even though a command line has no window for the accessibility bus to follow. Those numbers only repeat the plain run. The command-line baseline should be measured once, in the run without accessibility.

Today `childMain` calls `runCommandLineWorkload` in two places. In the first copy workload it runs whenever `overwrite` is false. In the W4 loop it runs every time, right after `runCopyWorkload`. The harness probably launches the child more than once, at least once with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, so each such run repeats the cp/rsync baseline. Accessibility can only change the program's behaviour, since it is tied to the program's views. So the extra command-line figures are wasted time and give duplicate rows that the reporting has to reconcile. I'll add a small helper next to `viewsFrozenToo`, named `accessibilityOn()`, that reads the variable with `qEnvironmentVariableIntValue` and treats any nonzero value as on. Both call sites will skip the command-line workload when it returns true. `runCopyWorkload` still runs, so the program is still measured under accessibility. This matches how the other environment switches are already read, and it keeps the decision inside the child instead of teaching the parent a new split.

An unset variable, or one set to 0, leaves behaviour as it is now. The failure handling (`rc = 1`, `g_failed = true`) stays tied only to runs where the command line actually executes, and a skipped run cannot fail. I still need to check that whatever consumes these results does not expect command-line rows from the accessibility pass. A test should confirm that with the variable set to 1 no command-line results are emitted for the first workload or W4 while the program results and peak RSS still are, and that with it unset the output is unchanged.